When the sparse solver runs short of memory during the symbolic analysis, the run does not end the way it should. If the fill-reducing ordering fails for want of memory, UMFPACK reports "ordering failed" rather than "out of memory", so the run ends as a generic solver failure. That failed ordering also leaves its workspace allocated. The room figure in the out-of-memory message also leaves out the large blocks kept for reuse, so it understates what the factorisation actually had. The wanted result is that memory shortage in the analysis is reported as memory shortage, with what it took given back, and the room reported the same way the fit check counts it.

At present `analyse` calls `umfpack_dl_symbolic` on the pattern alone. When the call fails, `analyse` frees any symbolic object and maps only `UMFPACK_ERROR_out_of_memory` to `outOfMemory()`. Every other status except invalid_matrix becomes `kSparseFailed`. The ordering is done by another library of the suite, which in turn calls nested dissection, and its failures come back as `UMFPACK_ERROR_ordering_failed`. The pattern I pass is already checked to be square, in range and free of duplicates, so on it that status can only mean memory ran out. I am treating it as out of memory for that reason, rather than adding a separate status that callers would have to interpret.

The interface to the ordering library does not free that library's workspace when the ordering fails for want of memory. Freeing the symbolic object is not enough. The allocator hooks now note this thread's allocations while an `RSparseLUBlocksNoted` is alive, so I create one around the symbolic call and call `giveBack()` on failure, after freeing the symbolic object. I create it before the call because constructing it may throw `bad_alloc`, which then reaches the run's memory handler instead of happening mid-call. On success it simply goes out of scope.

`outOfMemory()` currently records `memoryRoom()` alone, while `factorisationFits` adds `keptBlockBytes()`, clamped at `UINT64_MAX`. I am moving that sum into a static `roomForFactors()` and using it in both places, so the message and the check measure the same room. I will comment in `outOfMemory()` that the room is measured after the library has given back what it held, which means the work needed more than that room. The recorded `factorsEstimate_` may be smaller than the room, if the failure came within the estimate, or missing, if the analysis itself failed. The caller now passes `MemoryFigure::atLeast` along with these figures, and `notEnoughMemoryText` handles both cases with its "more than the Y" wording, so I no longer need the held-bytes fallback in the caller.

Tests should pin down three things. A symbolic analysis whose ordering fails for lack of memory must return `kSparseNoMemory`, not `kSparseFailed`. The kept and mapped bytes must return to their earlier level afterwards. `memoryRoomSeen()` must include the kept blocks. A test with memory limited, for example through an address space limit, would probably be the simplest way to force the ordering to fail.